The test sources are not formatted the way the project's automatic formatter wants. Some calls are wrapped by hand even though they fit on one line. Some brace-initialiser lists are packed differently from the formatter's layout. In other test files, one-line loops and access specifiers are also laid out differently. As a result, running the formatter over the tests produces a stream of unrelated whitespace changes, and those changes get mixed into real work. I want the test code to match the formatter's output exactly, so a format pass is a no-op. No test may change in meaning.

The analyze-mode tests are laid out by hand. The check that refused placements stay quiet splits its EXPECT_EQ over two lines, although the whole statement fits on one. The loop over malformed inputs packs its initialiser list into three hand-broken lines. The loop over bad command-line argument vectors for the depth and level options packs its vectors into a few lines. The formatter lays each of these out differently: it joins the EXPECT_EQ, breaks after the loop variable so the list of bad strings gets its own indented block, and stacks each argument vector on its own line under the first.

I run the formatter over the test sources rather than hand-tweak a few spots. That way the result is reproducible, and the next run finds nothing to change. The same pass touches other test files too. It puts single-statement for loops on two lines, indents `protected:` within the fixture class, places long lists of Stone initialisers one per line, and moves a long streamed failure message onto a continuation line. All of this is whitespace only.

The main risk is the string literals, because several malformed inputs depend on exact spacing. One has a double space and another ends in a trailing space. The formatter reflows tokens but leaves literal contents alone, so these inputs stay byte-for-byte the same. The raw-string expected answers are untouched as well. I still read over the bad-input list afterwards to confirm that every entry survived and that the order and count did not change. I do the same for the argument vectors, including the lone `play` case that should also exit with status 2.

No new test is needed, since nothing in behaviour changes. The existing suites should pass exactly as before. The meaningful check is that running the formatter again over the touched files produces no further edits.